The server's web service answers anyone its network allow list lets in, and there is no way to ask for a user name and password. Operators want to name an htpasswd-style users file in the stored settings (WebServiceUsers) and have the web service require one of its logins. Passwords should be required over HTTPS unless WebServiceAllowPlainAuth is 1. A new or changed users file should take effect on reload without moving the port. A users file that cannot be used should be reported clearly, and on reload it should leave the running service as it was.

Today ResolveServerSettings reads the ports, interval, password, network access and secure-link settings, then applies the command-line options over them. Address errors are turned into EServerOptions with a "dravel: " prefix. MoveWeb takes only a port. When the web service already runs on that port, it returns early if Tls() matches, and otherwise restarts on the same port with the new TLS files, putting the old ones back if the start fails. Nothing about users exists anywhere in this path.

A settings resolver for web auth comes with the other settings headers. It yields a TWebAuthConfig and throws EWebAuthSettings, for example when users are set without HTTPS and plain auth is not allowed. I call it next to ResolveNetworkAccess inside the same try. I catch its exception beside EAddressText and rethrow it as EServerOptions with the same prefix, so a bad setup fails the start with a readable message. The result goes into a new TServerSettings.WebAuth field. Its header comment should list the two new stored values and the extra throw reason.

MoveWeb then takes the auth config along with the port. For a fresh service I call SetAuth(Auth, FLog) before Start, so anything the service reports while checking logins ends up in the server's log. For a service already on the port, the early return must also require that the auth is unchanged. TMonitorWeb exposes Tls() but probably has nothing to read the auth back, so I keep a member, FWebAuth, holding what FWeb currently runs with, and compare against it. That needs TWebAuthConfig to support equality, which still needs a check. On a change I set the new TLS and auth and restart. If that fails, I put back both the old TLS and FWebAuth, and reset FWeb if even that restart fails. FWebAuth is updated only after a successful start, on both the same-port and new-service paths. When the port is 0 the service is dropped and FWebAuth stays stale, but it is only read while FWeb exists on the same port, so that is harmless.

Start and Reload now pass FSettings.WebAuth and Next.WebAuth. Reload already logs any MoveWeb error with "; the listener before stays". A users file that loads badly probably surfaces through the failed Start and is logged that way, while the old users keep working. I need to confirm where the message naming the file and line comes from.

The panel's own web service needs the same wiring: resolve the auth, catch EWebAuthSettings beside the other errors, and log to standard error, because that callback runs on a worker thread where a dialog is not possible. The standalone service tool used by the load test gets --users and --auth-cache options so auth can be exercised there.

The tests should pin down several things. A users file over plain HTTP fails the start with the exact message naming WebServiceCert, WebServiceKey and WebServiceAllowPlainAuth. With plain auth allowed, a request without credentials gets 401 and the right Basic credentials get 200. After a reload onto another users file, the port stays the same and the old user gets 401. A bad file (an MD5 entry) on reload logs its path and line, and the previous users still get 200. A missing users file at start should keep both listeners off.